The play panel, which shows the trick-by-trick play table, the claim line and the position after a trick, always speaks Danish. When the user switches the program to English, the double-dummy panel and the lead table follow, but the play panel keeps Danish seat letters, card rows, claim wording, position block, column header and accessible names. It should follow the chosen language straight away, without starting a new calculation. Switching back to Danish should give exactly the text it showed before. This matters because a mixed-language window is confusing, and text copied from the panel ends up in the wrong language.

Today PlayPanel builds all of its text in Danish. The cellText helper calls analysis::TrickRowText without a language. lines() does the same. claimText uses deal::Words() with no argument. The position block comes from deal::BuildPositionBlock(*position). The horizontal header is set once in the constructor to "Ud", "1." through "4.". The accessible names are fixed Danish strings. The panel derives from CalculatedPanel, which already has setLanguage and a language() accessor that the other panels use. The form also never connects languageChanged to playPanel, so the panel would not hear a language change even if it could handle one.

Most of the fix is passing language() everywhere the panel produces text. That covers TrickRowText in cellText and lines(), deal::Words(language()) for the vocabulary and the claim line, BuildPositionBlock with the language, and PlayTableLines inside the LiveCalculation lambda. That last one means a finished block is also written in the chosen language. The static texts need two treatments. The three accessible names go through ui::setTranslated with QT_TR_NOOP, so they are retranslated the same way as other widgets. The header labels have to be re-applied on a switch, so they move into a showLanguage() override that the constructor also calls. In that override "Ud" becomes tr("Ud"), and the ordinal labels stay literal.

The harder part is that showTable has an early return. When the table equals m_table and the row count matches, it does nothing. After a language switch the table data is identical, so the cached cells and position lines would stay in the old language. I could re-run the calculation on a switch, but that is wasteful and the requirement says no new calculation. I could also clear m_table to force a rebuild, but that would disturb the sameTricks logic that keeps the chosen row. So I'll store the language the table was last drawn in, in a member m_shownLanguage that starts as Danish. The early return will only apply when that matches language(), and every full rebuild records the language used.

One point still needs checking: whether CalculatedPanel::setLanguage calls showCalculation or something else that reaches showTable with the current table. If it only calls showLanguage, my override also has to trigger a redraw of the rows and position. I'll look at the base class before settling this. The default of m_shownLanguage being Danish is harmless on the first showTable, because an empty table with zero rows matches only when there is nothing to draw anyway.

Outside this file, the header declares the override and the new member. The form gets a connect from languageChanged to playPanel's setLanguage, next to the ones for the other panels.

A test should fill a deal, wait for the values, and record lines(), claimText() and positionLines() in Danish. It then switches the form to English and checks that no calculation is running. The first row should read with English seat letters, for example "W ♠2 1→12 …" with N on the winner. The leader cell of row two should be "N". The claim should differ from the Danish one, and the position lines should use the English honour letters. Switching back to Danish must reproduce all three Danish results exactly, which proves the cache is keyed on the language and not stuck.